The grid's drawing decides what a cell is by looking at colours. Callers hand the cell painter raw colours, and the slot number picks its digit strip by reading the cell's pixel back and comparing it with a list of background colours. This ties meaning to exact colour values: change a colour or antialiasing, and numbers come out on the wrong background. I want callers to say what a cell is — plain, selected, dead, dead and selected, or a drawn black cell — and the cell painter alone to turn that into colours. Nothing should read state back from pixels.

Today CellPainter takes QColor everywhere. `fill` paints the whole square in a given colour. `square` fills with the border colour and then calls `fillInside` with a caller's colour. `number` reads the picture pixel at the number's position and walks `slotcolor::kNumberBackgrounds` to find which digit strip to copy from, with the offset being the set index times 50 times the scale. So every caller has to know the slot colour constants, and the number drawing depends on the pixel being exactly one of those colours. If the inside was never painted at that spot, or a colour differs slightly, it silently falls back to set 0.

The cause is that the look of a cell is carried only as a colour. I'll introduce an enumeration of the looks: Plain, Selected, Dead, DeadSelected and DrawnBlack. The painter maps each look to its inside colour and to its digit set: Selected 1, Dead 2, DeadSelected 3, and 0 for Plain and DrawnBlack. `square`, `fillInside`, `number` and `slotCell` take the look. `number` gets it explicitly rather than guessing from pixels. I could keep the colour parameters and just pass the colour into `number`, but that would still compare colours to derive state. `fill` is only used for white outside cells and the border, so I'll narrow it to `blank`, which always paints white. The cursor colour is exposed through a static `cursorColor` so the view needn't reach into slotcolor.

For edge cases, DrawnBlack never carries a number, so giving it set 0 is harmless. Both switches need a fallback return after them so compilers don't warn. A one-pixel cell still has an empty inside, and `fillInside` keeps skipping it. The doc comment on the constructor's digit strip now refers to each look's inside colour, not the removed background list.

Callers in the grid view probably need reworking. `paintDrawnCell` will pass DrawnBlack or Plain, and selection painting passes Selected. The view should no longer include the slot colours header. A layering test should pin the rule down: nothing under the UI sources compares against a colour constant or a QColor/qRgb expression, and only the picture class reads pixels back.